The test helper that gives each test fresh data files still lets the shared timed-reminder store carry memory from earlier tests. It clears only the last second checked, and does that by running a due check at second 0, which depends on how the store works inside. The store now remembers more, such as recent firings across clock set-backs and the end of daylight saving. Each test should start with a store as clean as a program start gives, so results do not depend on test order.

Today OpenFreshDataFiles keeps the store object in Databases() and reuses it. It writes the three image files, opens the timed file on data.Reminders, and calls LoadReminders. Then it calls CollectDueReminders(0, none) so the last checked second from an earlier test is forgotten. That workaround covers one piece of state only. The store now also keeps recent firings, so that a set-back or a repeated daylight-saving hour does not fire a reminder twice, and ReloadSameRows holds on to them across a reload. A plain LoadReminders seems to drop them, but I do not want the helper to depend on which load clears which field. If the store gains more memory later, the same kind of leak would come back.

The simplest fix that matches the helper's intent is to assign a newly built ReminderStore to data.Reminders before anything else, then open and load as before. I do this before the image files are written, so the old store's connection to a file at that path is probably released before the file is overwritten. I still need to confirm that assigning over the old store closes its connection cleanly. With a fresh store, the CollectDueReminders(0, …) call has nothing left to do, so I drop it. The tests to keep green are those that check fired reminders or set-back behaviour one after another. Whichever runs second must still see its reminders fire.